The settings tests carry their own copies of the default servermanager.con text and of a small find-and-replace helper. A second test file keeps a hand-typed serversettings.con default that can drift from the manager table. Several checks are also loose: one sorts the log before comparing, another cuts the log short, so order and extra lines go unchecked. I want one shared reset table and helper that every settings test uses, with logs compared exactly in the order they are written. Overlapping tests should be folded together so each behaviour is pinned once.

This test file defines its own string holding the whole reset table as servermanager.con stores it, plus a local Replace that finds a substring, expects it to be present, and swaps it. The game-config test file has a near-identical Replace and a separate literal for serversettings.con. With three copies of overlapping tables, a change to one default row means editing several literals, and a forgotten one only shows up as a confusing string mismatch. I plan to move the manager-file text and Replace into the shared testing namespace next to ReadWholeFile, WriteWholeFile and SettingsTest. Each file then pulls them in with using declarations.

I could copy the serversettings.con literal into the shared helpers too. But that file holds the game.* lines of the manager table. The differences are that it drops game.serverContentCheck and puts a fixed "game.serverSpawnDelay 5" before game.serverGameStartDelay. So the game-config test can build its expected text from the shared manager string line by line. Then the two tables cannot drift apart. The autoexec literal uses different keys, so it stays where it is.

The invalid-values test sorts both the log and the expected list before comparing. That hides order, and its expected list had manager.autoBanValue out of place, just after the bandwidth choke limit, with a comment about required texts that are missing from the file. In the manager table, autoBanValue comes after autoKickScoreValue and autoBan. I want to compare TakeLog() directly to a list in table order: serverPort, serverMaxPlayers, serverBandwidthChokeLimit, serverTKPunishMode, spawnDelayPenaltyForTK, autoKickScoreValue, autoBanValue, voteMapMajority. Then a change in the order messages are emitted fails the test. The old comment goes away, because nothing in the list depends on it now.

The change-lines test in another file does something similar. It patches the welcome-message entry of a copy of the expected list and then resizes the log to the expected length. I will write the CR LF turned into two spaces straight into the expected list. I will also add the trailing "admin.enableRemoteConsole from 1 to 0" line, which comes from the page 4 rows the file lacks, and compare the log exactly. Once that entry is pinned there, the tail of the remote-console test that loads only manager.consolePort and expects both switches off probably repeats this coverage. I will still check that the enable-remote-admin switch going off is asserted somewhere before I drop it. The standalone start-up-slot test asserts no change lines when there is no acting slot. The round-trip test here also loads at start-up with no acting slot, so I will note that in its comment.

In this file, the test for failing to save when the file cannot be created shares its fixture with the page-mask test. The page-mask test already writes partial files under the same root. So I will merge the two into one test with a name that covers both, and keep the ENOTDIR check on State().errorCode.

In the sync test, the read-back seeds some values, such as game.enableFreeCamera, and asserts rows like spawn time, kick-player vote and start delay. Those assertions probably add little, because the loop at the end already compares every row against the snapshot. I will trim them so the explicit checks match the seeded values, and leave the full-table comparison as the safety net. Every exact comparison has to use the shared table so a default change shows up in one place.